When the firmware library is listed at startup, local files are hashed another way than the background digest queue does it. A file that cannot be read, or is over the bound, is not logged. Its digest also falls back to an empty value when it should have none. Both paths should hash library files by one rule and log each failure the same way, so a bad file is never offered.

Today DigestQueue::run calls reader.digest itself. It returns at once when the read ends as stopped, keeps the digest when the read is ok, and otherwise logs the printable file name with describe(read.end). listLocalFiles in the library goes through sha256OfFile instead. I should check whether that follows the same FirmwareFileReader rule. It logs nothing, and setLocalDigest turns a missing digest into a zeroed Sha256Digest. I want one free function that takes a reader, a path, an optional stop flag and an optional stopped out-flag. It gives back the digest, or nothing with one log line. A read that the stop ended gets no log line, because quitting is not a failure of the file.

The queue keeps its behaviour of leaving later files pending: it checks stopped and returns before advancing readyCount. The stop and stopped pointers default to null, so listLocalFiles can call the function with one reader for every file. setLocalDigest then has to treat nullopt as "never offered" rather than as an empty digest. Tests should pin down that a file above the bound, sitting beside a good one, is not programmed, while the good one still is.